The end-to-end tests all repeat the same few lines to launch the app, check the process started, and wait for its main window, and some add a separate wait for the page. I want one shared startup step, so each test states only whether it needs the page to have rendered.

Right now each test calls Start(app), asserts that the returned QProcess* is not null, and then calls WaitForWindow(run, app) to get the ::Window. In another test file the same pattern is followed by ASSERT_GE(WaitForPage(main, kMaxMenuBar), 0.95). I want to fold this into one helper that returns both the process and the window and takes an argument saying whether the page must come up. Callers can then destructure it with a structured binding. In these two page tests the script runs an alert loop or the test is waiting on a dialog, so a full page render can't be a precondition, and they pass Page::NotAwaited. The font test passes Page::Required.

The helper needs a look to confirm it keeps the null-process check. A bare ASSERT in a non-void helper won't abort the calling test, so it probably has to signal failure another way, for example by returning a zero window. That way the existing ASSERT_NE(w, 0UL) in the caller still catches a failed start. The rest of each test stays unchanged, and the tests should behave exactly as before.